The kit texture module keeps global state: per-part widths and heights in the part table, the texture table, the named texture cache, and the renderer table. That state carries over from one load or test to the next. A later model load can read an earlier load's part sizes as its own, and a test that patches a renderer entry leaves it patched. I want a way to return all of this to its freshly built state at startup and at teardown, so that runs stay independent.

Right now `KitRenderers` is a mutable global, initialised once from an inline aggregate. Nothing puts it back after someone swaps an entry. The per-part `width` and `height` in `KitPartTable` are written during a load, by `SetPartSize` as I read it, and they are never cleared. Callers such as the people-view scope reset things piecemeal with `KIT_ClearTextureTable` and `NORMTEXT_ClearCache`, and the part sizes get no reset at all.

My plan is to move the built renderers into a `constexpr` table in the anonymous namespace and initialise `KitRenderers` from it. Then one init function can zero every part's size, clear the texture table and the named cache, and copy the pristine renderers back. I make Uninit do the same work, so it is idempotent and harmless without a prior Init. That is better than adding yet another ad-hoc clear at each call site. The people-view scope, the models fixture, the kit sheet test and the match presentation all need to call the pair, and the people-view scope should drop its separate clears. A test should load models, tear down, and then check that every part's size reads 0. It should also check that a replaced renderer entry comes back after Init.